Each group of AS 4100 member tests builds its own test member: the span-search tests, the lateral-torsional check tests, the amplification tests and the driver tests each carry a fixture that sets up points, sub-span actions, a section and a grade in slightly different ways. This makes the fixtures drift apart and makes new tests hard to write. I want the span-search tests on the one shared test-member helper the other suites are moving to. The expected spans, effective lengths and host data must stay the same. Where several tests differ only in their input, they should become one case table.

The span-search tests today include their own span fixture header and pull in the `spantest` namespace. They build a `MemberFixture` from a list of point positions and restraint bits, with optional sub-span actions and a `SectionProps`. They collect every span a finder returns through a fixture helper, `AllSpans`, passed one of the access finders such as `FindNextXXSpan`. Round and square sections come from setting `circular` or `square` on the props. The other suites are moving to a common test-sections header under `as4100test`, with one member type and one props type. So this file should build its members the same way and use the same access alias.

The span collector is the one piece that belongs only to this file, so I will write it here as a small template. It starts from the null span `f.Span(0, 0)`, keeps calling the finder on `f.member` and records left and right CMP indices. I will cap it at 100 spans. With the cap, a finder that never returns false fails the comparison instead of hanging the test run. The `XX`, `YY`, `VV` and `LT` wrappers stay as thin calls to it, so the expectations read exactly as they did.

Several tests differ only in their points and expected spans. The two-point member, the rotation-restraint-only member and the five-point mixed-restraint member all compare XX, YY and VV spans, so they become one table. The LT span cases also become one table, each with a short label: lateral interior, U interior, invalid growing, free and held cantilever tips, round and square. The label goes into the failure message so a failing row is still easy to find. Round and square sections use the shared props' `MakeHollow(true)` and `MakeHollow(false)` in place of the old flags. I need to check that these give the same single-segment behaviour.

Some checks do not fit the table, and I keep them after the loop. These are the lateral interior member's LT length of 2.0, the grown member's length of 4.0 over span (0, 2), and the infinite length of its last U–U segment. The right-hand cantilever also stays, where an L root with a flange-1-only tip gives an infinite length. The old two-point test also asserted the LT span, and the new XX/YY/VV table does not carry it over. I should either keep that row or confirm that the LT table covers it.

The host-data test used to pass a default `SectionProps` whose area and second moments the comment gives as 5000 mm², 80e6 and 10e6 mm⁴. With the shared type I will rely on the default props instead. I still need to check that their defaults match, or the radii expectations shift. The shared member probably seeds interaction records the way the LT check fixture does, through `Record`. So before calling `GetMemberEffectiveLengthData` I clear `A::Records(f.member)`. That way the call builds its records from scratch, and the count of two from `GetInteractionData` stays meaningful.

Every other test only swaps `MemberFixture` for the shared type, with the same arguments: points, optional actions, optional props. The tests should still pin down the same behaviour. That covers the span boundaries per axis, the override that makes the whole member one span, table factor times length, the override signs, zero length under continuous restraint, the LT pairing rules, the ends-restrained check and the empty result without a result or with one point. Once nothing else includes the old span fixture header, it can probably go.